The script commands for the 32 free sprites handle sprite teardown themselves. On a full reset they clear the names, delete the graphs and zero the state words directly, and they keep their own copies of the sprite count and word layout. That logic belongs with the sprite presentation code, and the duplication invites drift. Sprite commands should rely on the presentation layer's sprite definitions and teardown. A move command with an unknown motion kind should also be reported as a script problem and skipped, not passed on to the sprite code.

At present, `run_sprite_reset` with n above 3 loops over `SPRITES`. For each sprite it clears `g_strings.sprite_names[k]`, calls `kit::DeleteGraph` on any graph that is not -1, and sets the graph back to -1. It then zeroes the state words from `FIRST_SPRITE_WORD` over `SPRITES * SPRITE_WORDS` and sets S199 to 0. The file defines its own `SPRITES`, `SPRITE_WORDS` and `FIRST_SPRITE_WORD`, and it includes `kit/picture.h` only for that graph deletion. The sprite state clearly has an owner in the presentation layer. Other commands in the project are already moving to that pattern: the rule mask now goes through `drop_rule_mask_picture` and `load_rule_mask_picture`, and a click ends a transition through `end_transition`. Sprites should follow the same pattern.

I'll include `present/sprites.h` and `present/layer_common.h` and use `SPRITE_COUNT`, `SPRITE_WORDS` and `SPRITE_WORD_BASE` from there. The reset then becomes a call to `hide_sprite(ALL_SPRITES)` plus the word fill. I'm assuming `hide_sprite` with 255 releases every sprite's graph and name the way the old loop did. That needs a check in the sprite code before I rely on it. If it only hides the sprites, graphs would leak and names would survive the reset. I call it directly rather than through `RUN_OPERATION`, as the old inline code did. Whether that direct call should be logged like the hide command's path is worth a look. `run_sprite_words` and `sprite_valid` just switch to the shared constants, and their ranges stay the same.

The move command currently passes `ins[0]`, the motion kind, straight into `move_sprite` without a check. I'll reject anything below `MOTION_FADE_IN` or above `MOTION_MOVE`, which I take to come from the layer header. A rejected move reports "スプライト動作種別範囲外" and returns `StepFlow::go`, matching how the other checks in this file skip the command. This assumes the motion constants form a contiguous range with those two as its ends, which I should confirm.

Tests should cover three things. A reset with n above 3 should leave no sprite graph or name and zero every sprite word plus S199. A move with a kind just outside either bound should report a problem and leave the sprite untouched. A move with a valid kind and sprite should still run as before.